In the cash desk's closing history, a closing whose dates the server sends as missing or as zero ("0000-00-00 00:00:00") currently shows up with the moment the row was read, as if it had just been made. The same false date reaches the screens and the printed history PDF. A date the server did not give should appear as absent, a dash, and not as the time of reading or printing.

Today `ArretHistorique::fromJson` reads `periode_debut`, `periode_fin` and `created_at` through `dateOuMaintenant`, which calls `dateOrNow(row, key, true)`. A missing or unparseable date, zero dates included, therefore falls back to the current moment, and the value is indistinguishable from a real one. I want to keep reading the text form so a number never fails the row. The fix is to build on `dateOrNothing(row, key, true)` and turn its empty optional into an invalid `QDateTime`, in a helper renamed `dateOuAbsente`. I could have used `std::optional<QDateTime>` fields, as `dateOuRien` already offers, but that would change the type of the members. An invalid `QDateTime` keeps the struct as it is, and callers can test `isValid()`.

The consumers must then show invalid moments as absent. For the period bounds, `periodeStr` already prints "—" when a moment is invalid. The creation column used `dateNum`/`heure` directly, so the PDF needs day and time helpers that give "—" for the day and nothing for the time, with the cell trimmed. The screens that show `createdAt` still need a look, and `memeArret` may compare invalid dates. A test should build a row with all three dates at zero and check that the printed line starts with dashes for the creation cell and both bounds, and that it never carries the export date.